The administrators group name, the mapping from a request's person to a relation, the person-to-attribute mapping and the new-group-name character check are each copied into several places. Give each one a single shared definition so that the copies cannot drift apart and the server code, the request applier and the group implementation agree.

Today the "ZQ_GROUPS_ADMINISTRATORS" string is defined privately in the change rules and in the server reads, and it is spelled out literally in IsAdministrator. RelationOf sits in an anonymous namespace in the change rules, and the applier has its own copy that takes a whole RequestRow. The new-group-name character test, IsNewGroupNameCharacter, is private to the group implementation. I plan to declare kAdministratorsGroup, RelationOf(RequestPerson) and IsWellFormedGroupName in the shared rules header, define the functions outside the anonymous namespace, and delete the local copies. Taking a RequestPerson instead of a row keeps the rules free of the row type, so callers pass row.person.

The person-to-attribute mapping goes into the server header as RelationAttribute, which includes the rules header. That replaces PersonAttribute in the applier. IsWellFormedGroupName takes the name already upper-cased and accepts A–Z, 0–9, '.' and '_'. Like the all_of it replaces, it is true for an empty string, and the emptiness check stays with the caller. Tests should pin down that lower-case letters, spaces and other punctuation are rejected, and that each RequestPerson value maps to the same relation as before.